The Trigger and Exposure option dialogs have no dialog behind their buttons yet, so operators cannot open or use them. They need to be built on the shared option-dialog base, and that base lacks several things they depend on. It cannot tell them the camera's model, sensor size, coordinate masks or image limits. It cannot tell the main window to refresh its frame-time and exposure status once the camera has settled. It cannot read parameters in a dialog's own order, and it cannot react to parameters the catalogue does not route to that dialog. It also cannot leave out parameters a camera series lacks.

Today `COptionDialog::ReadParameters` reads the names of every shape in `m_controls` and then the `extra` names. `InitShapes` initialises every control, with no exception. The only handle a dialog has on the camera is `Storage()`, the generic `KivParamStorage`. Nothing in the base holds back a status timer message: a dialog that wants the main window to refresh has to call the host straight away, after each change. The Trigger and Exposure dialogs need all of this. Their rows in the dialog table have empty factories, so the new dialogs can only be wired in once the base offers what they need.

For the camera facts I add `Camera()`, which returns a plain value struct. It casts the storage to `CCameraLink`, and if that fails it keeps defaults: a 648 × 488 sensor and 4095 masks. Image limits the AOI dialog has not stored yet come back as zero maxima, so I fall back to the sensor size for those. This keeps `CCameraLink` out of every dialog header.

For the status refresh I add `SendTimerLater`, which puts the id into a `std::set` ordered with `std::greater<>` and restarts a single-shot 200 ms `QTimer`. A burst of edits therefore produces one send per id, in descending order: 9999 (frame time) goes before 9998 (exposure). On timeout I swap the set out before calling `SendTimer`, so a request made during sending is not lost, and I skip sending when `host` is null. `TimersPending` lets a dialog or a test see that something is still queued.

`ReadNames` takes over the logging and reading loop, and `ReadParameters` becomes a thin wrapper over it. Both `ReadParameters` and `InitShapes` must skip controls marked omitted. `ListenTo` registers extra listeners on the storage. Catalogue loads probably drop those listeners, so dialogs must call it again from `InitControls`.

A test should pin down several things. Two `SendTimerLater` calls within the settle time, 9998 then 9999, must yield exactly one send of each, with 9999 first. `Camera()` without a link must return the defaults. An omitted control must be neither initialised nor read. `ReadNames` must keep the order it is given.